Skipping to tag candidates stops on any line whose byte at the column is 'D' or 'V'. Lines that start with some other D- or V-word then fall through to the slow per-line parse. The skip should stop only at lines that begin "DISTANCE=" or "VERT.ANG.=" at the column, so that fewer false hits reach the parser.

Right now skipToTagCandidate checks one byte, start[column], for 'D' or 'V'. It then calls findTagCandidate, whose SSE2 loop ANDs a newline mask with a tag-letter mask taken column + 1 bytes ahead. I want to test two bytes ("DI" or "VE") through one shared predicate and a width constant kept in the tag search header. The SSE2 search then finds each newline in a 64-byte block and runs that predicate on each line. Matching the second letter with vector compares would need another shifted load and more compares, so I'd rather pay per line start than per byte. The line reader uses the same predicate, so the two stay in agreement.

The main edge case is bounds. Every length check has to move from "more than column" to "at least column + 2". That covers the fast check in the buffer, the rule for which tail of a partial line is carried over (now "less than reach" rather than "at most column"), and newlineLimit. Without this the predicate could read one byte past end. The tests should show that a line start whose second byte sits exactly at end is not reported. The random-text test should use I and E letters, and it should check that every line kept without a tag is shorter than column + 2.